The connect dialog opens larger than it needs to be. The events area reserves more height than a few short messages use, and the dialog's starting size is not tied to its content. It should open compact, at its minimum layout size, and grow only when the player resizes it.

Right now CConnectDlg gives m_pEvents a minimum size of 40 average character widths by 5 line spacings. After that the dialog's starting size is left to whatever Qt picks from the size hints. The events widget probably reports a preferred size much larger than that minimum, which is likely why the dialog appears bigger than the handful of event lines it usually shows. I will drop the reserved height to 4 line spacings. I will also call resize(grid->minimumSize()) after the minimum is set, so the dialog starts at the smallest size the layout allows. Row 3 and column 0 already carry the stretch, so any extra space goes to the events area when the player enlarges the window.

I could instead override sizeHint on the text widget. An explicit resize from the layout minimum is simpler and stays in the constructor. I will add a comment explaining the 40-by-4 choice. A test should check that the dialog's initial size equals the layout minimum, and that it still resizes larger.